The round-trip fuzz harness runs arbitrary images through the PMS Channel, VFO mode and Channel edit screens, but it never touches the DTMF settings. As a result, a DTMF page that keeps rewriting an already-corrected image can go unnoticed. The harness should also cover the DTMF basic, decode and auto-dial pages, requiring that a second pass changes nothing.

OpenAndCloseAll currently opens and closes the PMS channel view, the VFO view and the channel editor. It spins the channel editor forward off::kChannelCount - 1 times, once for each n from 1 below off::kChannelCount, so every channel is visited. The harness relies on the first pass fixing out-of-range bytes and the second pass being a no-op. The DTMF settings pages are never loaded or stored, so idempotence of their normalisation is untested, and fuzz inputs that land in the DTMF area of the image exercise nothing.

I plan to append calls to the DTMF code in settings/dtmf_pages.h. For DtmfBasicPage and DtmfDecodePage I can reuse its settings::OpenAndClose helper, assuming it takes a page and an image. The auto-dial list looks like it has a load/store interface and no page helper, so I will load it into an AutoDialList and store it straight back. That mirrors "open and close without an edit". I need to confirm that store writes only the normalised form, because otherwise the second-pass comparison will flag it. I will also update the header comment to list the three DTMF pages.